The boss 7 behaviour code still refers to the enemy and projectile object types under the old `combat` namespace. Those types now live under `play`, so the file has to follow. It also draws random numbers through a local `draw` helper, while the other enemy and boss code is moving to one shared enemy random source. Boss 7 should build against the current names and use the same random sequence as the rest. Its lunge choice must behave exactly as before.

This file aliases `Enemy` from `combat::objects`. `attack_shot` builds a `combat::objects::Projectile` from `enemy_shot()` and fills `frame_cycle` with an array of `combat::objects::CycleFrame`. The spitter, the boss 6 code and the other boss 7 source are all moving these same types to `play::objects`, and that move is probably why this file has to change. The fix here is a plain rename: the `using` line, the projectile local and the `CycleFrame` array type. I keep the whole thing to a rename, so the field setup, `param_a = 0x2000` and the damage stay exactly as they are. In `step_lunge` the code saves `ctx.random` into `before`, calls `draw(ctx.random)` to advance the seed, and then branches on bit 0 of `before`.

Boss 6 is replacing its own `draw(ctx)` with `enemies::random::next(ctx.random)`, so I do the same here and include `enemies/random.hpp`. I don't keep a per-boss wrapper, because one shared generator means every enemy advances the seed in the same way. The one subtle point is ordering. The branch reads the value from before the advance, and the advance must still happen exactly once per lunge decision, so the parity test has to stay on `before`. I still need to check that `enemies::random::next` updates `ctx.random` the same way the old `draw` did. I also need to see whether `draw` is still used anywhere once this is done. A test should run the lunge from a known seed and pin down which branch is taken, the SUB value of 8 on the odd path, and the seed left behind afterwards.